Code throughout the device and GPIO logic reaches into the FPGA register shadow structure by field name and rebuilds whole register values itself. I want every reader and writer to go through register-addressed access, so the cached copy stays consistent and stale read-modify-write mistakes stop.

Right now the snap-capability query in CDevice::QueryFunction decides the GPIO snap case by reading m_Fpga.Shadows().IoMode and checking whether the low two bits equal 1. Elsewhere, callers copy a shadow field, mask and OR in new bits, and write the result back with Fpga_WrRelateReg. That spreads knowledge of the shadow layout everywhere. It also makes correctness depend on ordering. Init3D re-reads WaterMark after its first write, and SetDirection builds its second value from its own first one rather than from the cache. I'm moving the shadow behind the register object: reads become Shadow(FPGAREG_IO_MODE), and writes become a set-bits/clear-bits call, so the merge happens in one place.

In this spot the change is read-only. The condition stays exactly the same: bmGpioNormal present and (IoMode & 3) == 1. Only the source of the value changes, so the result of the query should not move. The other call sites (CGpio's InputMode, OutputMode, SetDirection, SetStatus, InModeSet, OutModeSet, OutStatusSet and FilterGet, plus Init3D, LaserModeSet, the destructor, and the version reads) need the same conversion. Any remaining direct Shadows() users probably still need a look. A test should set input mode 1 through the GPIO path and confirm the query reports 1. It should also check that bits outside the target mask survive each write.